The piece-reach lookups in the search use one slide table sized for the largest board (13 squares). Smaller boards then index a table much bigger than they need, and every lookup has to be masked back down to the board's line. I want reach lookups that fit the actual board size, so the search touches less memory and stays in the nearest cache, with results unchanged.

Today kSlides holds reach[kMaxBoard][1 << (kMaxBoard - 2)] for a 13-square line. The free function line_reach reads it, and callers such as piece_reach and analyse_king mask the result with line_squares(board_size). So even a small board spreads its lookups across the whole table. My plan is to lay out one table per odd size from 5 to 13, one after another, and have load_search_position store two things in BoardMasks. The first is a pointer to the start of its size's table (slides = kSlides.reach + SlideTables::start(n)). The second is inner = n - 2. A line_reach member then indexes (pos << inner) plus the inner bits. Because the table is exact for n, the masking to the board's line comes out naturally, and the extra & squares at the call sites can go. I prefer this to computing the index from game.params.board_size at each call: it keeps the hot path to a single load.

The catch is board_masks_match. It currently compares saved and reloaded masks with a memcmp over the whole struct. Once the struct holds a pointer and an int, padding bytes make a whole-struct memcmp unreliable. So I'll compare slides and inner directly and memcmp each Rows member on its own, which needs a brace list of member pointers (hence the initializer_list include). A test should check every size from 5 to 13, with pieces on the end squares, against a direct walk along the line.